Renaming a large directory from the command line is slower and uses more memory than it should. The run keeps an undo record that the CLI never uses, builds progress text for panels the CLI never shows, and converts each name to bytes more than once. Big batches should run faster and use less memory, with the same results.

Today every run fills the result's undo record with undoOld and undoNew, whoever the caller is. The observer's Progress(k, n, panel1) is called with a freshly built "Rename old to new" text for every entry, even when the observer throws it away; velmora-cli's observer does exactly that. InvalidNameReason(name) also calls NameToBytes itself, so a caller that already holds the bytes pays for the conversion twice. For thousands of files these costs add up.

In the header I'll add two things to RunRequest and RunObserver. The request gets a keepUndoRecord flag that defaults to true, so existing callers keep their record; velmora-cli sets it to false because its undo script is already the record. The observer gets ProgressDue(k, n), which defaults to true, and the engine builds the panel text only when it returns true, except that the last entry always gets its Progress() so the panels end correct. I'll also add an overload of InvalidNameReason that takes the bytes, and the one-argument form will forward to it. I prefer these opt-outs to changing Progress's signature or dropping the undo record for everyone, because the GUI still needs both. Tests should check that the undo lists are empty when the flag is off and filled by default, that Progress fires for k == n even when ProgressDue returns false, and that both InvalidNameReason forms give the same message at the byte limit.